When the host starts the screensaver in preview mode, the window id it passes with the preview switch (for example "/p 1234") is never read, so the preview has no window to draw into. The command line needs to yield that id, or report that no usable one is present.

Right now the command-line code only classifies the argument: roleOf lower-cases the first two characters, matches them against kSwitches, and returns Role::Preview for "/p". Nothing pulls out the number that comes after the switch, so the preview path has no handle. I want a small function that skips the switch and a single separator, three characters, and reads the rest as a leading number. Rather than hand-parse digits, I'll reuse NumberValue and RoundInt32 from the settings conversions, which probably already cope with leading numbers, and catch ConversionError to return nothing.

Edge cases: text of three characters or fewer has no id. Zero or negative ids are not usable windows, so I reject them before casting to uint32_t. A test should check "/p 1234", a bare "/p", "/p " with nothing after, "/p 0", a negative id, and non-numeric junk. The caller and the header declaration also need updating.